When an AREA tag in a written image map runs past column 60, the blank before the next attribute is left as an optional break, so the line is not reliably split. Long lines such as a polygon with many coordinates should have the link and the attributes that follow begin on a new line, so the MAP block output is predictable and readable.

In TMapTextWriter::WriteAttributes, each attribute is preceded by a blank. Once fColumn is above 60, that blank is written with kMayBreak, otherwise with kPlain. So past the limit the writer only gets a hint that it may break, and the line end is not guaranteed. I want a firm rule: past column 60, call NewLine() instead of writing the blank, and keep the kPlain blank otherwise. The other route the code suggests is to keep the kMayBreak path and adjust how that mode is handled. That would also touch every other caller that uses kMayBreak, so I am keeping the change local to attributes.

After the new line the column is low again, so the next attribute goes back to a plain blank. The link written before the attributes probably follows the same column rule, and that still needs a look. The test builds a polygon with eight points, so COORDS runs past column 60. It adds a link and an ID attribute, then pins the exact MAP block text: COORDS ends the first line, the HREF starts the next line, and ID follows it on that line after a single blank.